When a report is wider than one sheet, its later pages across reprint the rows of the first page, and they do not match it. A repeated group value can be suppressed or ruled differently, above all on a page across that shows none of the group columns. With selected rows only, a replayed page can skip a row, and a list view's current item is not put back. Every page across should show exactly the same rows, group breaks, suppression and rules as the first page of the sheet. Otherwise the panels of one sheet do not line up.

Today PrintBodyRows, while recording, stores the group columns' previous values in BMLineList.GroupsAtTop, keyed by the index of the entry that starts each panel. On replay it restores them only when BMCursor hits one of those keys. Between panel tops, the replayed rows carry group state forward from whatever the current pass computes. GrpBrkCol and PrevGrpBrkCol are never restored at all. A later page across may show none of the group columns, so its own pass cannot rebuild the break decisions the first page made. GotoEntry restores the bookmark or cell, but not the adapter's CurListItem or SelRowNdx. The selected-row search therefore continues from where the first page across stopped, which is a row further on.

The fix is to make each bookmark entry hold the full row-level state, so that GotoEntry puts back everything a row's first print saw. That means the previous values before the row, the row's GrpBrkCol, the PrevGrpBrkCol from before it, the list item, and the selected-row cursor. I take the snapshot just before PrintBandRow, because PrevValues and PrevGrpBrkCol are updated while the row prints. GrpBrkCol can be read from the owner in AddCurrent, after the row. I prefer per-entry state to patching the per-panel map with more fields. A map keyed by panel tops can never be right for rows in between, and per-entry state makes that map redundant. So GroupsAtTop goes away, and Clear no longer needs to empty it. GroupsAtEnd stays, for the state the page hands to the next one.

The group values are copied only when Record is set. Replay passes never record, so I skip the copy there. AddCurrent's signature changes, so the existing RunStateTest call sites pass an empty TPrevValues and -1. Any other callers still need a look. While here, I also drop the stderr trace in PrintPage that is gated on the DBGPP environment variable, along with the cstdio and cstdlib includes it needed.

Tests should pin down three things. First, a grouped report split across two pages where the second page has no group columns: suppression and rules must match the first page row for row, including rows in the middle of a panel. Second, a selected-rows-only print over several pages across, where no row is skipped. Third, a list view source whose replay lands on the recorded item.